Several source files no longer match the project's formatting rules. Long expressions and calls are wrapped by hand in places where the formatter would wrap them differently, and trailing comments are aligned inconsistently. In the texture data code this affects the surface description set up in `Create`, the log message in `Restore` and the blit rectangle in `CopyTo`. I want these files to come out exactly as the formatter produces them, with no change in behaviour. Then a formatting check passes cleanly, and future diffs show real edits instead of whitespace noise.

The texture data code builds a `SurfaceDesc` in `Create`. It picks an alpha pixel format or `PixelFormat::Unknown`, and it combines the caps from `kSimple`, `kRenderSurface`, `kLarge` and whether the context is hardware. The wrapping of those two assignments was done by hand. The condition continues after the `=`, and the video/system memory ternary is pushed far to the right. The formatter prefers to break right after the `=` and indent the whole expression by one continuation level, which fits within the column limit (probably 100). The `EngineLog` call in `Restore` and the `Rect area` brace initializer in `CopyTo` break earlier than they need to. The formatter would pack more arguments onto the first line.

The only goal is to make the file match the formatter's output. I won't hand-tune the layout or add parentheses, because that would drift from the tool again. The caps expression is the one place I need to be careful. It mixes `|`, `&&`, `!` and `?:`, and the ternary's condition relies on `&&` binding tighter than `?:`. Reflowing must leave every token and parenthesis exactly where it is. The two `uint32_t(...)` casts on the memory branch stay as they are. So does the `0u` on the render-target branch. In the log call, the format string and the order of `mSourceName.CStr()` and `mMaskName.CStr()` stay the same, and only the break point moves. In `CopyTo`, the four `edge(...)` calls keep their order: left, top, right, bottom.

The same pass has to cover the related headers and sources so the whole tree is consistent. That means the surface caps enum comments, the `AdapterCaps` field comments, the texture flag comments and `Set`, the `CompareFunc` enum, the windowed back-buffer caps, the viewport check and `DrawPrimitive` call in the display handler, and the long assertions in the surface tests. Trailing comments are aligned to the column the formatter picks, two spaces after the longest line in each group, rather than to hand-chosen columns.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the project still builds and the existing tests pass unchanged. These include the surface tests for caps combinations, render targets and texture formats. Running the formatter's check mode over these files should then report no differences.